A field on a command sheet carries more than it needs. Besides its caption, option and how to set and read it, it holds a pointer to its state member, sometimes a pointer to a drop-down's entries, and it may have no option at all, for boxes the shell never sets. Command lookup by name is also split: the sheet matches only a caption, while the dialog keeps its own lookup that also accepts the subcommand name. I want a sheet to describe just what the shell uses, with one lookup that accepts either name, so the two cannot drift apart.

Today a field pairs its caption and option with a variant of member pointers (string, int, bool, and the two four-element arrays), an optional pointer to a list's entries, and the set and get functions. The option may be an empty string, and the helpers for a read-only box and a row of four check boxes create such fields. Because of that, the lookup by option in the sheet has to skip empty options, and there is a second lookup by caption. As far as I can tell the shell only ever uses set and get through the option. The member and entries data probably served widget binding that is now done elsewhere, but I still need to confirm that nothing reads the member variant, the entries pointer or the caption lookup before I drop them.

Command lookup has the same split. The sheet's command lookup compares only the caption. The dialog's find walks the sheet's commands itself and also accepts the subcommand name, guarding that comparison with a check that the name is not empty. Two lookups with different rules is how a command reachable from the dialog ends up unreachable from somewhere else. I'll make the sheet's lookup accept a caption or a non-empty subcommand name, and have the dialog forward to it instead of looping on its own. The non-empty guard has to stay. Otherwise a query for an empty name would match any command that has no subcommand.

Once fields without options are gone, the lookup by option no longer needs to skip empty ones. That is only sound if no such field is left, because otherwise a lookup of "" would return it. So the read-only box and four-flags helpers go too, and every sheet that calls them has to drop those entries. The fields are brace-initialized by position, so removing the member and entries slots moves set into third place. Every initializer that still passes a member and a nullptr has to lose them, for example the Lorentzian sign flag in the RIXS sheet. I'll compile every sheet to catch the ones I miss.

The thin alias for a command in the sheet namespace adds nothing, so the dialog and the worker should name the command type directly. That collides with the dialog's own alias called Command, which means something else: an action only the dialog can perform. I'll give that alias a name that says so. The RIXS helper that wraps state-only actions returns that type, so it follows the rename.

While the history code is in hand, the way it picks each option's value is a chain of found flags: a replayed option, then a field's get, then a shown flag, then a column option, then the run's own options. Turning that into a small function that returns at the first source that knows the option keeps the same precedence and is easier to read. One quirk goes away with it: the old code set an empty value from a field's get to an empty string again, which changed nothing. The repeated absolute-path handling for file arguments can become one helper that falls back to the path as given.

Tests should check that the sheet finds a command by caption and by subcommand name, and that an empty name finds nothing when a command has no subcommand. They should check that the lookup by option returns the right field. Most of all, they should check that the history words for a few representative runs (files, flags, text boxes, column options, replayed options) come out exactly as before.